The HUD's score, best-score and grenade labels are formatted and given new text on every refresh, even when the number has not changed. Label text updates are not free, so the HUD should write a label only when its number changes. A label whose text something else has replaced must still show its correct number again at the next refresh.

Right now RefreshHud runs snprintf into a local buffer and calls setString on m_scoreLabel, m_bestLabel and m_grenadeLabel on every call. It uses the prefixes "", "BEST:" and "x". Labels probably rebuild their text whenever setString is called, so an unchanged number still costs that rebuild. I'll add a small HudNumber helper to the header. It holds a prefix and the value it last wrote, and RefreshHud gets three members, m_scoreShown, m_bestShown and m_grenadesShown, each calling Show(label, value). The catch is the cache. If it only compares the number, a label that some other code overwrote would keep the wrong text until its number changed. So Show should also check the label's current string against what it last wrote, or otherwise notice that the text was replaced. The best value stays the larger of m_score and GetBestScore().

The test sets the best score to 900, score 70 and grenades 3. It checks "70", "BEST:900" and "x3", then overwrites every label with "other" and refreshes. All three must come back. It then adds 1000 score and sets grenades to 0 to check that real changes still go through: "1070", "BEST:1070" and "x0". The move to zero pins down that a zero value is written too and not taken as already shown.